Today every wait on an in-process event, mutex, semaphore or thread uses a descriptor, even a WaitForSingleObject on one object, so descriptors pile up across many objects. Lone waits should sleep on the object's state and need no descriptor. Only waits that combine several objects should make one.

As the file comment says now, a waitable object offers a WaitFd that turns readable when its state may change, and objects without one are polled in short slices. WaitForObjects drives both kinds, even when the wait is on a single object. That means each in-process event, mutex or semaphore needs a descriptor even when nothing ever combines it with another object. I want a wait on one object to sleep on the object's own change count. I add a virtual Signal() on CKernelObject that returns null by default. Event, mutex, semaphore and thread objects return their CSignalFd. When count is 1 and Signal() is non-null, WaitForObjects goes to WaitAlone. WaitAlone reads Changes() before TryAcquire, so a change that lands between the check and the sleep wakes it at once. The base class only needs a forward declaration of CSignalFd, not the host header.

Polling TryAcquire in slices would also avoid the descriptor, but it would add latency and busy wakeups. WaitAlone still caps each sleep with PollSliceMs, so a clock jump from AdvanceClock ends a long wait soon after it happens. Combined waits keep using WaitFd, so the descriptor has to be made lazily, carrying whatever state the object has at that moment. The tests count /proc/self/fd to check two things. Lone waits on an event, mutex and semaphore leave the count where it started. A two-object wait adds two descriptors, and those descriptors then follow later releases. The tests also check that the steered-clock wait ends within 10 seconds of real time.